Deleting messages on the unit goes through its own result type, and that type maps FTP reply codes separately from the rest of the unit operations. Deletion should report the same shared unit result as every other operation, so the meanings of "in use" and "gone" stay consistent everywhere.

Right now CMsgDelete::Through takes the Reply from CFtpMng::DeleteOnUnit and turns it into UnitDeleteResult. Done becomes Deleted. Refused with 450 becomes Busy. Refused with 550 becomes Missing. Everything else becomes LinkError. So knowledge of the reply codes lives in the message-delete layer, even though the FTP layer is where it belongs. I want DeleteOnUnit to return a UnitReply whose result already carries FileInUse or FileGoneOnUnit. Then Through just forwards .result. Run switches on UnitResult, and its default branch covers CommFailure, Refused, Cancelled and anything added later as a link error. That keeps the behaviour it had when every case other than the three known ones was LinkError.

The per-file Reply struct goes away, so GetUnitTree moves to UnitReply too. Every stub unit-delete lambda has to return UnitResult::CommFailure instead of LinkError: the CLI delete command, the menu command, and these tests. The tests in this file pass those lambdas where nothing may be sent, and they should still see the "not selected" error and the PC-only deletion count unchanged. The connection tests now compare Retrieve(...).result, so Retrieve probably returns a UnitReply as well. That needs a check.